The bench command times loading the 1000-line order twice: a first load and a reload into memory the first order gave back. Each load carries its own copy of the same timer start, CPU snapshot, load call and two figure writes, differing only in the target order and the figure names. This is a maintenance chore. The copies can drift apart, and adding another timed load means copying the block again. The recorded figures and the exit behaviour must stay exactly as they are.

Right now, after saving, Bench starts `timer`, snapshots `CpuMs()` into `cpu`, calls `LoadFromFile(path)` on a `TokfOrder`, and returns 1 if that fails. It then writes `<name>_ms` from `Ms(timer)` and `<name>_cpu_ms` from `CpuMs() - cpu`. It does this once for `loaded` under "order_1000_load" and again for `reloaded` under "order_1000_reload", with `loaded.Clear()` in between. I'll fold the repeated block into a local lambda that captures by reference. It takes the order and a figure prefix, does the timing, and returns whether the load succeeded. Each caller keeps its own `return 1`, because a lambda can't return from Bench. The capture has to be by reference so it shares `timer`, `cpu`, `path` and `figures`. A separate helper function would need all of them passed in, which is clumsier for something used only here.

Order of effects is the subtle part. The figures are written before the failure check happens, whereas before, a failed load returned without recording anything. Since Bench returns 1 in that case, the partly filled map probably goes unused, but I should confirm the figures aren't emitted on that path. The timed region stays the same: the timer and CPU snapshot sit directly around the load call. The figure keys must come out identical, "order_1000_load_ms", "order_1000_load_cpu_ms" and the two reload keys. A check that the bench output keeps the same key set would pin this down.